Macro scripts can't yet use the reaxis, mirrorx, light and cam commands. They need to run like the other macro commands, because users want to mirror bones, light and camera and to re-axis a bone's rotation inside a macro. The list of planned commands should show these four as done.

The plannedrows table lists every planned macro command with two flags. The first matches whether the command hands on (macrohandon in the dispatch rows). The second marks whether the command is implemented yet. Today reaxis, mirrorx, light and cam are false in that second flag, as are ALLM and m. The dispatch table is gaining handlers for reaxis and mirrorx with no hand-on, and for light and cam with macrohandon, in the same order as plannedrows. So I flip those four entries to true and leave their first flag alone: false for reaxis and mirrorx, true for light and cam. ALLM and m stay unimplemented. A check probably compares this table against the dispatch rows, so order and flags must agree.

Tests should pin down the command behaviour:
- Mirroring the camera negates values 1, 5 and 6, and mirroring twice restores the keys exactly.
- cam.va scaling saturates the view angle.
- Mirroring all bones swaps left and right bone keys.
- reaxis of 左腕 from <1 0 0> to <0 1 0> leaves x and z rotation at zero.
- light with no data reports that none was found.